The Sina and Tencent Weibo buttons on the product page's share panel do nothing useful. They only show a toast saying the device does not support sharing to Weibo, and the panel stays open. Shoppers should instead be able to share a product to either microblog. A shopper with no linked account should be taken to the microblog's authorization page above the product page, with the panel still open underneath.

Today ShareView::actionBtn works out which button was pressed. It then asks PXOutsideServices::microblog() for a client, and when there is none or it cannot share, it shows a PXPadToast warning and returns. Because this platform has no microblog client, the share never happens. The fix is to hand the share to PXShareCenter. I map the button tag to PXShareTypeSinaWeibo or PXShareTypeTCWeibo and pass the product's name, image urls and sale price. productInfo_ can be null, so each field falls back to an empty string. The share center then pushes the authorization or compose screen onto the slip navigation stack. The toast and outside-services includes are no longer needed, and the header comment should describe the new flow.

Linked microblog accounts now persist in the share center. Signing out should therefore clear them, and the sign-out test should check that. The product page test should check that a Sina share with no stored account puts a PXOAuth2VC on top of the slip nav. It no longer expects the toast.